Every clock-locked window timer on Windows starts its own waiting thread. Under Wine each thread holds about a megabyte of private memory, so a program with several timers pays for each one. All of a process's timers should share one waiting thread. Ticks must still reach each timer's handler on the user-interface thread, including from a dialog's message loop. Ending one timer must not stop the others from ticking.

Today each WallClockTimer creates a waitable timer, a quit event and a std::thread that calls waitAndPost. That function blocks on WaitForMultipleObjects over the quit event and the timer, and posts kTickMessage to the timer's message-only window until the quit event fires. So there is one thread per timer. I want a single process-wide waiter instead. It starts with the first timer and joins when the last one goes. It waits on one auto-reset "changed" event plus every registered timer, and posts each tick to the window of the timer that fired. The per-timer quit_ and waiter_ members go away.

The tricky part is removal. A handle must not be closed while the thread still waits on it. So add and remove bump a generation counter, signal the event, and block on a condition variable until the thread has copied the new list. A failed wait needs a short sleep so it does not spin. If a timer is still alive at exit, the singleton's destructor should detach the thread rather than join it. The test keeps a second timer running alongside the first, checks that it has ticked, then destroys it mid-run. The first timer must keep ticking on time through its fourth tick.